Two bank readers for CNAB 240 return files each keep their own private copy of the field positions for the FEBRABAN-standard parts of segments T and U: carteira, document number, due date, document value, "seu número", collection fee, and the U-segment amounts (interest, discount, rebate, IOF, amount received, other expenses, other credits). These layouts are the same for every bank, so the copies are pure duplication and can drift apart silently. The standard positions should be defined once and shared, with no change to what either bank parses.

In `TLbBancoBradesco::LerRetorno240`, segment T fills a new `TLbTitulo` from file-local constants. `kRetSeuNumero` is at 106/25, `kRetNumeroDocumento` at 59/15, `kRetCarteira` at 58/1, `kRetVencimento` at 74/8 (skipped when it reads "00000000"), `kRetValorDocumento` at 82/15 and `kRetDespesaCobranca` at 199/15. Segment U then fills the values from `kRetMoraJuros` at 18, `kRetDesconto` at 33, `kRetAbatimento` at 48, `kRetIOF` at 63, `kRetValorRecebido` at 78, `kRetOutrasDespesas` at 108 and `kRetOutrosCreditos` at 123, each 15 wide as `kValor`. The other bank's reader declares `kTCarteira`, `kTNumeroDocumento`, `kTVencimento`, `kTValorDocumento`, `kTSeuNumero`, `kTDespesaCobranca` and the `kU*` amounts with exactly the same start, length and kind. The only difference is the name.

Nothing is broken today. The problem is that a layout fixed by the FEBRABAN standard is written out once per bank. Each new bank would copy it again, and a typo in one copy would only show up as wrong values for that bank. So I'm moving these positions into a shared `engine/cnab/febraban240.h` under a `febraban240` namespace. Both files include it and pull it in with `using namespace febraban240;` inside their anonymous namespace. I'm keeping the other reader's names (`kT…`, `kU…`) because they say which segment each field lives in, and Bradesco switches to them.

What stays local is whatever isn't clearly shared, or isn't typed the same in both files. `kRetNossoNumero` (38/11) is Bradesco's own slice of the nosso número, and the other bank has its own variants (`kTNossoNumero17` and the partial ones). The motivo fields at 214–222 are `kAlfa` in Bradesco but `kNum` in the other reader. Sharing them would force one bank to change how it reads them, so each bank keeps its own motivos. The header constants and the ocorrência code at 16/2 also stay local. The occurrence and credit dates (138 and 146) sit at the same positions in both files, but I'm leaving them where they are in this step to keep it a straight move of the fields above. They could be shared later.

One detail to check is name lookup. A using-directive combined with local definitions in the same anonymous namespace gives an ambiguous reference if the header declares a name that either file still defines. That means I have to make sure the shared header only has the moved names and nothing that clashes with `kRetBanco`, `kRetDataOcorrencia`, `kUDataOcorrencia`, `kTNossoNumero17` and the rest. Any other 240 readers in the project probably define the same fields too and are worth a look for the same cleanup, but that can come later.

Behaviour has to stay the same byte for byte. Every moved constant must keep its start, length and kind (`kAlfa`, `kData8`, `kValor`). The "00000000" guard on the due date stays as it is, and the U-segment branch still only runs when `titulo != nullptr`, so a U segment without a preceding T is still ignored.

A test should parse a Bradesco CNAB 240 return with one T and one U segment. It should fill every one of these positions with distinct values, check every field it lands in, including `Vencimento` from 74 and `ValorDespesaCobranca` from 199, and check that an all-zero due date leaves the due date unset. The same fixture shape should go through the other bank's reader, so that both banks are pinned to the shared definitions.